The PhysicalFile class stores the file's total length as a member and exposes it through an accessor, yet the length only matters while the constructor validates the trailer. We want that unused state and its public accessor gone, so the class keeps only what callers need.

In the PhysicalFile constructor, file_->length() is read into the fileLength_ member. It is compared with the end of the last sub-square, used to pick TRAILER_BYTES or SHORT_TRAILER_BYTES, and used to build the "too short" error message. Outside the constructor, the value is only reachable through the public fileLength() accessor. I plan to make it a const local in the constructor instead. That keeps the early return when the length equals the end, the trailer-length choice and the exception text exactly as they are.

Dropping the accessor changes the header, so I need to search the project for any callers of fileLength() before removing it. If some code does rely on it, the caller can query randomAccessFile().length() directly. This is behaviour-neutral, so no new test is needed. The existing tests for short files and trailer parsing should still pass, and the error message must stay the same.